Several tests each repeat the same steps to check that a processor's host state survives a round trip. They save the state, check it fits the host size limit, load it into a fresh instance and assert the read was not refused. The copies can drift apart, so the steps should live in one shared place that the tests all use.

In the longest-piece test, the state check is written out inline. It calls getStateInformation on p, checks the size with EXPECT_LE against maxHostStateBytes, and builds a MelvaneProcessor with StartupBank::none. It then calls setStateInformation and expects projectReadFailure to be empty. Only after that does it compare counts and totalBars. The large-answers test repeats the same steps word for word before checking the book session. I want both tests, and probably others, to share one read-back helper in the generation test kit. The helper does the size and refusal checks and returns the host processor.

The helper returns a std::unique_ptr rather than a value, because a processor has to be built in place and cannot sensibly be copied or moved out. So here I use countsOf(*host) and host->timeline.totalBars. The shared EXPECTs keep reporting a size or refusal failure without stopping the test, as they do now. The large-answers file will need the kit's include. The kit itself needs ProjectLimits.h for maxHostStateBytes and <memory>. The assertions stay the same: composed counts match and totalBars equals maxProjectBars.